The hotkey binding table holds data that nothing in the hotkey logic needs: per-binding HIMETRIC extents carried over from the component's persisted properties, and a shutdown dispatch id for VBHotKey1. These obscure what a binding actually is. Please trim the table to its meaningful fields.

Today each Binding carries a name, extentX and extentY (both 794 for VBHotKey1 and VBHotKey2), the Alt flag, the virtual-key code, the Win flag and a display string. There is also a standalone kShutdownDispatchId constant described as the component's shutdown member. The extents are sizing values kept from persisted properties and have nothing to do with which keys are registered. The dispatch id looks like an implementation detail of the component rather than hotkey configuration. I want to drop both the two fields and the constant rather than just commenting them as unused. Keeping dead fields in a constexpr aggregate forces every initializer to supply meaningless numbers.

Because Binding is aggregate-initialized positionally, removing the fields means rewriting both initializers so the remaining values still line up: name, true, the key code, false, then the label. Any code that reads extentX, extentY or kShutdownDispatchId will stop compiling, which makes a full build the check. The same tidy-up probably covers the unused tray and geometry leftovers in other headers. A test should confirm that kBindings still holds Alt+Space and Alt+V with their labels.